The skin generator can write every bitmap, a contact sheet of all bitmaps with their numbers and sizes, and a preview of the main window. Designers who redraw the skin still have no plain, readable reference that lists each bitmap's number, its size and what it is used for. They have to read the source to find out. The tool should also be able to write that list as a Markdown document, invoked as `--list FILE.md`. The usage message should mention this mode.

The generator's main function dispatches on its arguments. With `--sheet` or `--preview` and a file name, it saves an image. With a single argument that does not start with `--`, it writes the full bitmap set to a directory. Anything else prints a usage line and returns 2. The data designers need is probably already in `skin::skinTable()`. Each `SkinEntry` carries a number, a width and height, a role string and a key flag. Nothing currently writes that table out as text. The sheet shows numbers and sizes, but only as pixels in an image, and it leaves out the role.

I will add a `--list` mode alongside the others. It takes exactly two arguments, like the sheet and preview modes. It writes a Markdown file with a title and a three-column table: number, size as width x height, and role. Entries with the key flag get a "(colour keyed)" note after the role, so designers know that colour has a meaning in those bitmaps. The role strings may contain non-ASCII text, so I convert them with `QString::fromUtf8` and write through a `QTextStream` on a `QFile` opened in text mode. That is simpler than building a `QByteArray` by hand, and it matches the Qt tooling already in use here.

If the file cannot be opened, the function prints a message in the same style as the other errors and returns 1. The usage message gains the new form. One detail to keep: the `fontsPresent` check runs before the argument checks, so `--list` also fails when fonts are missing. That is harmless and keeps the ordering consistent. A test should check three things: the table has one row per entry in `skinTable()`, keyed entries carry the note, and an unwritable path returns 1.